The long soak run only covers the controls that existed before: speeds, selections, Start and Stop, Normalize and typed input. The program now has Animation and States menus and an Observables window, and none of them is exercised. Pausing, stepping back, jumping to fractions of the period, restarting and loading preset states mid-run could leave a non-number on the status line or in the Observables values, or leave the run stuck. The soak run should mix those menu items in with everything else, with the Observables window open, and fail on any such output.

Today `RandomUse` opens only the main window. Each `Step` picks one of ten actions: the slider, selections, typed input and the like, with the default case pressing Start when the button's caption reads "Start" and then firing the `TMFrame` timer. After each step it checks that magnitudes are normalized, that the phasors hold only numbers, and that the samples are all numbers or all undrawn. Its destructor calls `MenuBar1::Release()`.

The new time controls break two assumptions. First, the caption no longer tells the whole state of the run. A paused run still shows "Stop" on the Start button, so the old default case would fire the timer on a paused run and never resume it, and frames would stop counting as real frames. I'll switch to `RunState()`: press Start from `Idle`, call `PauseOrResume()` from `Paused`, then fire the timer. That way a frame step always advances a running animation. Second, nothing drives the menus. I'll add a list of Animation and States items and spend two of the now twelve picks on calling one of them through `window_.MenuHandler`. The null check lets an item without a handler be skipped. The handler is called whether or not the item is enabled, because the point is to hit states the menus might wrongly allow. I'll leave out Start/Stop, since pressing the button already covers it. Pause, both steps, the quarter, half and period jumps, Restart and two presets (Packet and Cat) give a good spread, including a step back and a jump of zero frames. I could enumerate every item of the menu bar, but a fixed list keeps the mix deliberate and the seed reproducible.

Edge cases matter here. `LoadPreset` only acts in Idle, and the presets arrive while the run may be running or paused. Stepping back and `GoTo` from Idle begin a run as Start does. Restart leaves the run paused. All of these have to interleave with typed edits that blank the phasors, which is exactly what a random soak is good at.

The checks need to widen too. The status line and the Observables window's `TAValues` text now show derived quantities, which are probably computed from the phases and coefficients. After each step I'll assert that neither contains "nan", "NaN", "inf" or "INF", and print both texts on failure. Text search is crude, but these are the forms a stream or formatter would write, and it avoids parsing each value.

Opening `ObservablesWndo` alongside the main window raises a teardown-order problem. The menus of each window ask the menu bar's items what is enabled until those menus go. Releasing the menu bar in the destructor body runs before the members are destroyed, so the windows would probably still be querying released items. I'll instead declare a small member whose destructor calls `Release`, placed before `window_` and `observables_`. Members are destroyed in reverse order, so it runs last. `observables_` is constructed from `window_` and declared after it, so it goes first.

What the test pins down: over the full run, with `PARVOK_SOAK_FRAMES` still setting the length, no step through any mix of time and state actions produces a non-number in the phasors, status line or Observables values, or a mix of drawn and undrawn samples, and normalized magnitudes stay within bounds. It also needs the new `<iterator>` include for `std::size` on the item table.